Every draw in the WebGL GL 1.1 layer re-sends the texture binding, program and uniforms, even when nothing changed. A scene makes hundreds of draws a frame, so these calls into the page cost too much. Redundant state calls should stop, and every draw must still render correctly.

In this file, gl11_texture_bind_current calls wgl_texture_bind with the handle of gs.a.texture.bound_2d every time it runs. The bitmap path and the draw path also bind their textures directly. Because of that, no one can know what is really bound. I'm routing all binds through one shared gl11_bind_texture that remembers the last handle and skips the call when the handle is the same. The tracker is only useful if every bind goes through it, so the bitmap atlas binds have to switch to it as well.

The edge case is deletion. Deleting the bound texture leaves nothing bound. WebGL can also return a handle value again later, and then the cached value would wrongly say "already bound". So glDeleteTextures has to call gl11_texture_deleted after wgl_texture_delete, but only when a handle exists. A test should mix display lists, immediate triangles, glyphs and a copied-back texture, then check that each draw still shows its own state.